When a VoiceChannel is destroyed while the network sender's thread is still sending packets, that thread can make a virtual SendPacket call on a half-destroyed object. Teardown needs to cut that path off while the VoiceChannel is still fully intact, so shutdown is race-free.

Right now the VoiceChannel destructor is defaulted, so nothing detaches the media channel from this object until ~BaseChannel runs. The network sender's thread reaches SendPacket through the media channel's network interface pointer, which points at this channel, and that call is virtual. Once ~VoiceChannel finishes and ~BaseChannel begins, the dynamic type has already changed to BaseChannel. A concurrent SendPacket then dispatches against an object whose vtable is being swapped. Clearing the pointer in the base destructor is too late for the same reason. The only point where the object is still whole is the most-derived destructor, so I reset the interface there by calling SetInterface(nullptr) on media_channel().

media_channel() might be null, so I guard for that. Whether SetInterface synchronizes with the sender thread still needs a look, and so does whether the video channel and other subclasses need the same treatment. A test should destroy a VoiceChannel while another thread keeps sending, run under a thread sanitizer.